When a carver brush is subtracted from a target, some of the carver's faces that get kept can reach a little past the target's box. Where a cut crosses one of the target's faces, the new corner can land a few roundings outside the target. That leaves slivers or fins hanging outside the carved result. The carve step should be able to drop or trim carver faces that lie beyond the target's bounds by more than a small margin. For that, code outside the tree needs to read a tree polygon's corners at the same precision the tree itself uses.

Right now the tree file has a file-local helper, CornersOf, that picks a polygon's corners. It returns the double-precision `exact` corners when their count matches `vertices`, and otherwise falls back to CsgPlaneTable::Corners, the float corners. SplitBy, Classify and Build all go through it, and Build stores its result back into `polygon.exact` before looking up the plane. Because the helper is in an anonymous part of the file, no other code can get a polygon's corners the way the tree sees them.

The carve operation needs exactly that. I plan to fence the clipped clone of the carver against the target tree's box. The fence margin is a multiple of the plane table's rounding, set as kFenceRoundings in the operation file. Any bounds object that checks corners must test the same points the tree classifies with. If it used the float vertices, corners that the tree holds exactly could be read slightly wrong, and good faces near the edge could be judged out of bounds. That error is of about the size of the margin, so it matters. I could copy the exact-or-float rule into the new bounds code, but then the rule would live in two places, and those two copies could drift apart. So I am making it a static public member, CsgTree::Corners, with the same body, and pointing the three callers at it. The rule itself does not change, so splitting, classifying and building should behave as before.

Edge cases come from that same size check. A polygon that came from elsewhere, or one whose `exact` is empty or holds a different number of corners than `vertices`, gets its float corners. This is also true inside Build, where `exact` is first filled in. The header needs a declaration for the new static; it has to be placed with the other statics and typed with the Point alias. The bounds code still needs a look to confirm it calls Corners rather than reading `vertices`.

As for tests: the tree's results should stay the same for existing brushes, since splitting and classification are unchanged. I also want a carve test where a cut crosses the target's face at a grazing angle. It should check that no kept carver corner sits farther than the fence margin outside the target box, and that faces inside the box are all kept.